The order detail cards snap between states. When the pointer enters or leaves a card, its shadow jumps straight from the resting look to the lifted look. When an item's status changes, the progress card, the item detail card and the status badge on the item selector card all switch colours, counts and labels in a single frame. That feels abrupt next to the rest of the app, which animates. Hovering should lift the card smoothly, with the shadow easing and the card growing very slightly. Status changes should cross-fade over a short moment. Switching to a different item should not fade.

Today `DetailCardFrame::setHovered` flips `m_hovered`, and `shadowSpec()` picks either the rest or the hover values for opacity, blur radius and y offset, so the shadow is replaced at once. `m_hoverSeconds` is passed in by each card (0.16 for `ProgressCard`, 0.18 for `ItemDetailCard`), but nothing uses it to ease anything. `paintEvent` fills the rounded surface with its border, clips, and calls `paintContent`, with no memory of what it painted before. `ItemSelectorCard::paintEvent` reads `m_item->status()` straight into `itemStatusBadgeLook`, so the badge changes at once.

For hover I want a `ui::AnimatedValue` that goes from 0 to 1 over `m_hoverSeconds`. `shadowSpec()` will interpolate each field by that amount, and the value-changed handler will push the new spec to `m_shadow`. I round the blur radius to whole points so the drop shadow does not have to build a new cached picture for every fractional radius while it eases. The card also scales by 0.3 % about its centre. Scaling pushes the outer edge beyond the widget, so I reset the transform and draw the border ring afterwards, unscaled, on the widget's own rectangle. That keeps it from being clipped. The section cards elsewhere follow a similar scheme, but they have spare margin to grow into; this frame does not.

Status cross-fading is harder, because the old look only exists as pixels. Teaching every `paintContent` to interpolate would be invasive. Instead, cards that opt in paint their surface and content into a device-pixel-ratio-aware pixmap. The frame keeps the last pixmap together with a `statusKey()` snapshot, which is a virtual list of ints. `ProgressCard` returns each item's status. `ItemDetailCard` returns its single item's status, or an empty list when it has no item. When the key differs from the one last painted, the frame keeps the old pixmap and border colour and eases a second value from 0 to 1 over 0.2 s. Each paint then draws the old pixmap, then the new one at opacity t, then the ring with the border colour mixed between old and new. When that fade finishes, its handler drops the old pixmap.

There are several edge cases. The fade only starts if something was painted before, the pixmap sizes match (a resize in between would misalign the two pictures), and `ui::Animations::enabled()` is true. `ItemDetailCard::setItem` with a different item must reset the painted flag so that showing another item does not count as a status change. `statusEase()` returns 1 when there is no pixmap to fade from, so a stale animation value cannot dim the card. Cards that do not opt in keep drawing directly, apart from the new scale and the separate ring. I keep the border colour in its own mix rather than baking it into the pixmap, so the ring still gets drawn outside the scale.

`ItemSelectorCard` is not a `DetailCardFrame`, so it gets its own small mechanism. It tracks the shown status and the previous status, and when the item's status differs at paint time it starts a 0.2 s value. The badge width interpolates between the two looks. The old badge is painted and then the new one is laid over it at opacity e, clipped to a slightly enlarged capsule so neither label spills out while the width changes. The header needs the new members, a `QPixmap` include and the protected hooks.

Tests should cover these points. `hoverAmount()` should rise towards 1 after an enter and settle back after a leave. Changing an item's status should drop `statusEase()` below 1 and then return it to 1. A `setItem` to another item should leave it at 1. With animations disabled, a status change should not fade.